Two spreadsheet importers each carry their own copy of code that turns a Unicode code point into UTF-8: one as a file-local helper, one as a lambda inside escape decoding. Keep one shared encoder in the text utilities so the copies cannot drift apart.

Today the binary-sheet reader uses a file-local `put_utf8` in `SegmentReader`, and `decode_escapes` uses a `put` lambda. Both encode a code point as one to four bytes, branching on 0x80, 0x800 and 0x10000. Both callers already turn lone surrogates (0xD800 to 0xDFFF) into 0xFFFD before encoding, and `decode_escapes` combines valid surrogate pairs first. I'm moving the encoder into the `stemcard::text` unit next to `is_white_space`, as a public `append_utf8`. Leaving it in the anonymous namespace would not let other files reach it. The header comment says the caller replaces surrogates, which matches what both sites already do. I'm not adding validation inside the function.

Both importers need the `util/text.h` include and their calls switched to `text::append_utf8`. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate pair decoded in `decode_escapes` still produces the correct four-byte sequence.